The socketcan receive tests judge the reader's back-off by the clock. The malformed-datagram test fails if the run takes longer than a wall-clock limit, and the repeating-error test only checks CPU time and log counts. On a loaded machine the timing check can fail when nothing is wrong, and it can also pass when something is wrong. The malformed-datagram test also counts frames but never checks what they contain. I want these tests to show directly whether the reader paused after an error, and to check that every frame that gets through is the valid one that was sent.

Right now, in socketcandriverGetFrameExt, the loop calls pauseAfterError(errorRun) whenever errorRun is above zero, and it keeps no record that it did. So the only way a test can see a pause is by how long things take. The malformed-datagram test measures the elapsed time with monotonicMs and requires it to be under 1500 ms. The reasoning is that a pause after each of the 99 short datagrams would take more than 3 s. That check is indirect and depends on the scheduler. The test also keeps only the frame count, so a frame with a wrong id or wrong data would still count as received.

I plan to add an atomic errorPauses counter to SocketCanPort and increment it right before each pauseAfterError call. I will expose it through socketcandriverGetErrorPauses(port), which returns 0 for the dummy port and anything beyond it. Counting at the point where the pause happens means a test can compare before and after values with no timing involved. An elapsed-time budget only makes the flakiness smaller. The counter only goes up, so a test has to read it before acting, not assume it starts at zero. Port 4 may have taken pauses in earlier tests.

The malformed test should take a snapshot of the port 4 counter first. It should then require that the counter is unchanged at the end, because a short datagram comes from a working socket and should not trigger a back-off. It should keep all 11 received frames and check each one: extended id 0x18EFC0B4, dlc 2, data 1 and 2. The existing log checks stay as they are. The repeating-error test should also require at least one pause on port 1. That confirms the CPU bound holds because the reader backs off, not because of luck.